The relaunch child-process tests, like other tests across the suite, wait for things with hand-rolled polling loops and fixed wall-clock bounds. Examples are a 3000 × 10 ms loop for the new instance's marker, a 500 × 10 ms loop for its process to end, and an elapsed-time check against 10 seconds. On a loaded machine these bounds can run out before the work is done, and the test fails even though nothing is wrong. Waits should give up only when something is truly hung, and that limit should be the same everywhere. A test should fail on real hangs, not on slowness.

In this file, the test for the old instance reads new.txt and sleeps 10 ms between tries, up to 3000 times, until it finds " pending=". It then writes the release file and polls /proc/<pid> up to 500 times. The test for a new instance that exits at once measures elapsed time and expects it to be under 10 seconds, "far below the 15 s time-out". Each of these bounds encodes a guess about machine speed. The elapsed check is the weakest: it is a timing assertion dressed up as a behaviour assertion. The behaviour I want to check is that the old instance's wait ends because the new instance ended, not because the handover time-out fired.

Other suites are moving to a shared test_support::WaitFor with a single test_support::kHangLimit, so I use the same here. For the marker, the predicate re-reads the file into the captured marker, so the failure message still prints what was last read. For the /proc wait I keep ignoring the result, as the old loop did. That wait only keeps the folder from being removed while the child is still running, and the child's own exit matters elsewhere. Once I stop using the thread sleeps, the thread include can go.

For the exit test, I set RELAUNCH_TIMEOUT_MS to 3600000, which is far past any limit the child runner would allow. If the wait then ends at all, it has to be because the new instance ended. The assertion becomes EXPECT_FALSE(old_instance.timed_out), alongside the existing exit-code check. The elapsed comparison goes away. I still need to confirm that Run passes RELAUNCH_TIMEOUT_MS through to the child, and that ChildResult reports timed_out when the runner kills a hung child.